RegisterDesignClasses sets up the palette pages and the no-icon entry for menu items. It does not register property editors, component editors or the streaming classes for TBitmap and TPicture, and only leaves placeholder comments where they belong. The designer needs all of them for the inspector to edit properties, for component editors to offer their verbs, and for forms holding bitmaps or pictures to load.

RegisterDesignClasses goes through the palette pages Standard, Additional, Win32, System, Database and Dialogs, in palette order, and registers each page's classes with RegisterComponents. It then exempts TMenuItem from getting a palette button. Between those two steps the property editors, the component editors and the streaming registration of TBitmap and TPicture appear only as numbered comments. So the inspector probably falls back to generic editing, component editors never hook in, and streamed graphics are not registered. I plan to keep that work out of this file: a separate ZeDesignRegistrations header will hold three entry points, called in the order the comments list, so this function stays a short outline of the setup. Since the steps are no longer numbered, I'll rewrite the comments to say why the order is what it is.

I still need to check that the new header's functions do not register anything twice when RegisterComponents has already handled it, and whether each one can safely run a second time. The end-to-end designer test should show the registrations working. Typing a value into an inspector row should go through the proper editor. The palette should still have no button for TMenuItem. A form holding a picture should reopen with the picture intact.